In the MaiuscoloUtf8 test covering every range of lower-case letters to its edges, the two explanatory comments sit inside the test body, one above each expectation. They should become a single note placed before the test, so the test's intent reads in one place ahead of its code.

The test MaiuscoloUtf8Test.EveryRangeOfLowerCaseLettersToItsEdges holds two EXPECT_EQ checks, each with its own comment. One says that what lies just past each range stays as it is. The other, "So do bytes that are not a two-byte letter", only makes sense read straight after the first. Both describe what the test as a whole claims, so I am merging them into one sentence above the TEST line. Leaving them split between the assertions buries the intent inside the body.

The expected strings and inputs stay exactly as they are. That includes the edge letters and the invalid bytes such as \xC3, \xFF and \xC1\xA1, so the test still checks the same behaviour and there is nothing new to assert. In a test elsewhere I am also pulling a long options initializer into a named local so the EXPECT_EQ fits on fewer lines. That is the same kind of readability tidying, with no change in behaviour.